When the program gets a termination signal while a device exchange is waiting inside a handler (such as a tuning run), the quit doesn't take effect until the event loop runs again. Exchanges should end promptly on such a request, and the drive should still get its settings restored.

Today the main form builds its device slots with just a parent. The Unix signal handler only writes a byte to a pipe, and a socket notifier turns that into closing the form. That route needs the event loop. An exchange that waits on a device inside a handler keeps sleeping and reading, and it never sees the quit. A flag the handler sets directly fixes that, and the exchange can check it at each wait. It has to be a lock-free atomic, since a signal handler sets it. I keep the pipe path for the normal close. I considered a global the slots read, but a pointer passed in lets a test flip it.

The form's constructor gains an optional const atomic pointer, default null, and hands it to TDeviceSlots, which passes it on to each slot. Because of the default, existing callers still build. The slot's waits and reads throw EExitRequested when the flag is set, and they check again after a read. That way an empty read caused by the interrupted wait isn't taken for a silent drive. The tuning test should show that an exit mid-run ends the run with "The program is ending" and still restores the drive's registers.